The settings file's reads and writes go straight to the system, so tests cannot fail or crash them on demand the way they already do for the data files and the journal. The permission tests instead change real permissions on disk and are skipped when running as the superuser. I want the settings file's opens and renames to go through the test file layer as well. That way those failures can be injected, logged as steps and covered under any user.

Today the test's FakeFileLayer derives only from PosixFileLayer. It logs steps such as "open NAME", "write NAME" and "replace NAME" and can fail or crash at each one. The settings code calls ::open directly in ReadProfileFile, CreateTemporary and RewriteInPlace, so none of it is reachable from the fake. I am giving that code a ProfileFileLayer with Open(path, flags, mode) and Rename(from, to), and the fake will also derive from it. Open reports failure as minus the error number, so callers must test -EEXIST, -ENOENT and the other codes on its return value instead of reading errno. The fake names a step by its flags. O_CREAT makes it "create", any write access makes it "openwrite", and everything else is "openread", which is the same word the data files use. For a rename the step names the target file, the one being replaced.

One subtlety is that the settings descriptors are closed by FileDescriptor and not by the layer. So the fake must not record them in paths_, or a simulated crash could later close a number that now belongs to another file. The public functions take the layer as a parameter defaulting to PosixProfileFiles(). Tests should cover two cases. First, EACCES on "openread Orvane.ini" must give error 301 "Permission denied". Second, EACCES on every create and rename must give a silent false and leave the folder empty.